The ArchiveWriter round-trip test only exercises block sizes up to 64 KiB, chosen at random for every file count. Archives with very large blocks are never checked, and large blocks combined with many files make the test needlessly heavy. Coverage of large block sizes is wanted without slowing the test down.

Right now WrittenArchivesReadBackExactly loops over file counts 0, 1, 61, 62, 1891, 1892, 3000 and 300. For each count it picks a block size at random from 512, 1024, 4096 and 65536 using the seeded mt19937. Because every file takes a block of its own, a 64 KiB block with 3000 files produces a large archive for no gain. Meanwhile a megabyte-scale block size is never written or read back.

I'll make the block size depend on the file count rather than on a draw alone. For 0 or 1 files I'll use 1u << 20. For up to 62 files I'll use 65536. Larger counts still pick at random among 512, 1024 and 4096, now with random() % 3. Since those small counts no longer draw from the generator, the random sequence shifts and the later sizes and contents change. That is fine, because the test checks exact round-trips, not fixed sizes. A short comment will explain why large blocks are limited to few files.